Two of the benchmark source files each carry their own copy of the resident-set reader, and each has its own code for starting a child run and picking numbers out of its RESULT line. The copies have already drifted apart. I want one shared version of each that every benchmark uses, so new benchmarks don't copy the code a third time.

Right now the memory benchmark and the frames/variants benchmark each define `ResidentMiB` in an anonymous namespace, reading /proc/self/statm and scaling by the page size. The frames file also has `RunChild`, which opens the command with popen, reads each line with sscanf into up to six doubles, keeps the last line that matches and returns whether any did. The context-memory and variant-memory runs instead parse the RESULT line by hand with mixed %d/%ld fields. I'm moving `ResidentMiB` and a single child-reading helper, `ChildResult`, into the shared bench source and declaring both in the shared header. The helper's buffer grows to eight doubles, because the variant RESULT line needs seven and the old six-slot helper couldn't hold it. Its arguments put `count` before the output vector, so the `RunChild` call in `RunFrames` changes to match.

Callers now read every field as a double. That includes counts and error totals, so they print with %.0f. The count check `n > 0` becomes `v[0] > 0`. I also drop the child's exit status from the "no result" message, because the helper does not return it. A check should confirm that each benchmark still prints the same numbers it did before, and that the seven-field variant line parses.